On high-DPI screens, a pointer loaded from a .cur or .ico file stays at its native pixel size and looks small or blurry next to the system's own arrow. It should be drawn at the screen's scale, and its hotspot should still point at the same logical spot.

Right now LoadCursorFile reads the picture and wraps QPixmap::fromImage(picture.image) straight into a QCursor with the file's hotspot. The pixmap's device pixel ratio is never set, so on a 2x screen the pointer does not grow with the system arrow. I'll add a device_pixel_ratio parameter that defaults to 1.0, so existing callers keep today's behaviour. Values below 1.0 are clamped up to 1.0. When the ratio is above 1, I scale the image by it with smooth transformation and set the pixmap's ratio to match. The hotspot stays in the picture's own pixels, because those are the logical ones once the ratio is set. Scaling the hotspot as well would double it.

Callers that know the screen's ratio still need a look, so they can pass it in. The test should load a 32×32 cursor whose hotspot is (4,6), at ratios 1 and 2. It should pin three things: the physical pixmap size is 32×ratio, the device-independent size stays 32×32, and the hotspot stays (4,6).